NeedCom can be called from any thread, but the record of which thread owns the ComOnDemand scope is a plain global. That global is written on one thread and read on others without synchronization. The thread check should be reliable from any thread, with COM still started lazily, and at most once, only on the thread that holds the ComOnDemand. Other threads should see a consistent owner value.

Today ComOnDemand's constructor stores the current thread id in g_comThread and clears g_comStarted. The destructor calls CoUninitialize if COM was started, then zeroes both. NeedCom returns early unless g_comStarted is false and g_comThread equals the caller's id, and only then calls CoInitialize. Other threads reach NeedCom too and read g_comThread while the owning thread writes it. That is a data race on a plain DWORD. g_comStarted, in contrast, is read and written only by a thread that already matches g_comThread, so it can stay a plain bool.

I'll make g_comThread a std::atomic<DWORD> and order the writes so g_comStarted is settled before the owner id becomes visible. The constructor clears the flag and then publishes the id. The destructor clears the flag before zeroing the id. NeedCom then checks the thread first and touches g_comStarted only after the match. The separate g_comThread == 0 test is redundant, because GetCurrentThreadId never returns 0. I'm not putting a mutex around both variables: a mutex would serialize every NeedCom call for no gain, since only the owner ever mutates the flag. The comment about CoInitialize's result also needs rewording, because ignoring the result is harmless where COM is already running. A test should call NeedCom from a foreign thread while a ComOnDemand is live and check that COM is not initialized there. It should also check that repeated calls on the owning thread initialize COM only once.